The enhancement engine builds its read-only boxes by setting base character and paragraph formats on an empty box, then appending a whole book one paragraph at a time, bolding a few ranges along the way. Nothing currently pins down that the box comes out of this correct: right length, not modified, still read-only without a caret, selection back at the start, formats where they belong. Separately, printing a box should give the text's true formats whatever the current zoom. Both matter for reading and printing large books.

Appends are buffered and only put into the document by Flush, which every reading operation calls. A selection can also sit inside pending text, through PendingSelStart and PendingSelLength. So bulk loading takes a different path from ordinary editing, and that path is where the box state could drift. I want a test of the engine's own pattern. It sets FullChar on all text and sets indent, offset and space-after on the empty selection. It appends 3000 paragraphs of "Paragraph number " plus one digit. At paragraph 2500 it selects that paragraph while it is probably still pending, applies bold, and calls SetModified(false) after every append. Each paragraph is 18 characters plus a separator the test counts as 2, so the running position gives the expected TextLength. Positions 2500 × 20 + 3 and 2499 × 20 + 3 fall inside the bolded paragraph and the one before it.

The test should pin several things. Modified is false, cursorWidth is 0 and ReadOnly still holds. The selection reads back as 0, 0. Bold shows up on paragraph 2500 and not on paragraph 2499, and the face name from the base format survives there. SpaceAfter and StartIndent reach far into the book, so the paragraph format set on the empty box carries to every appended paragraph.

For printing I add a const Print that flushes first. At zoom 1 it prints the live document. Otherwise I clone the document, point BuildDoc at the clone, set ZoomFactor to 1 and run ApplyZoomToDocument on the clone. Then I restore ZoomFactor and AppendFormat and print the copy. Unzooming the live document in place would disturb what the reader sees. Because the method is const, AppendFormat and ZoomFactor have to become mutable. ApplyZoomToDocument also clears LineFirst, so the line cache is rebuilt later. The header needs QPagedPaintDevice.